The bootloader's results and statuses still use loose `k`-prefixed constants (`kLoaded`, `kProgramDone`, `kReadDone`, `kDone`). They should be strongly typed scoped enumerations with plain names. Then a program status can't be compared with a read status or a raw integer by accident, and all callers read the same way.

This helper loads an Intel-hex image into a `bootloader::BootLoader` session and runs a program operation. It currently checks `loadHexImage` against `HexResult::kLoaded` and compares `session.programStatus` with the free constant `bootloader::kProgramDone`. Those constants are becoming scoped enumerators: `HexResult::loaded` and `ProgramStatus::done`. The same goes for `IdentityReadStatus` and `ReadMemoryOutcome`. Once they change, the old names stop compiling here. So I only need to rename the two comparisons. The outcome logic stays as it is: `ok` still needs `lastResult == 0` together with the done status.

`programStatus` probably becomes an atomic of the enum. Comparing it with `==` against an enumerator should still work through the implicit load. Places that printed the status with `std::to_string` now need `base::code(...load())`, but nothing here prints it. Other callers, tests and tools need the same rename. The programming tests should keep pinning the exact `ProgramStatus` for each injected failure, now as typed values.